Calling abort() on the SMTP delivery while an attempt is running should make that attempt give up at once. The delivery currently passes only a bare flag to the transfer. The wanted outcome is for cancellation to reach the transfer reliably from any thread, so that stopping alerts or shutting down never waits on a slow mail server.

Right now SmtpDelivery keeps a std::atomic_bool m_abort. abort() sets it. run() checks it before starting, and the same flag is handed to SmtpTransfer::send. A bare boolean can only be polled, so the transfer probably notices it only between blocking steps. An attempt stuck in a connect or a read would then wait out its timeout. I am replacing the flag with SmtpTransfer::Cancel, a cancellation object owned by the transfer side. abort() calls m_cancel.cancel(). run() checks m_cancel.cancelled() and passes m_cancel to send. Because the transfer defines the type, it can decide how to wake a blocked wait instead of relying on each caller to poll.

The "thread-safe" promise on abort() has to hold, so Cancel must be safe to call from another thread while send is running. The new send signature, and any other caller of it, still need a look. A test should pin two things. First, cancelling before run() means nothing is sent. Second, cancelling during a send against a server that stalls makes send return promptly rather than after the configured timeout.